When a requested book's file no longer exists because it was renamed or deleted, TakeBook only writes a "no book" message to the log. The browser-facing side is never told, so the page goes on treating the book as present. Missing books should be reported to the page in every such case, including when the file vanishes while the book is being taken.

Today the kNotOpen branch checks BookFileStands(file). If the file is gone, it adds kNoBook plus the group and book to the writer's messages and returns -1. Two later failure paths also return -1 without any word about a vanished file: a negative slot, and a book that fails to open and is not a refused book allowed through on_damaged. So the page's port hears nothing in any of these cases. I'll call a notifier, NoteBookGone, from all three places. In the two later paths I'll call it only after re-checking BookFileStands, because a bad slot or a failed open can have other causes, and I only want to report the ones where the file disappeared after the first lookup.

Every call is guarded on a non-empty book name. An empty name probably means a group-level take, not a missing book, and I'd rather not raise a false "gone" there. NoteBookGone itself lives elsewhere and will need a look at how it reaches the browser port and whether a repeated note is harmless. Tests should cover three cases. A renamed file reached through kNotOpen gets exactly one note. A file deleted between the lookup and the open also gets a note. An open that fails while the file still stands gets none.